Monitor samples are timestamped when the read of the unit finishes, not when the values were actually read. A slow link therefore shifts every point in the CSV trend output late. Each sample should carry the time its values were read, so recorded trends line up with real time.

Today the command-line Monitor loop calls either statusCycle.Read or dataCycle.Read. After that call returns, it passes NowMs() to TrendSampleOf when it writes a CSV row. That stamp is the moment the read completed, so it includes the whole link round trip. The values could have been sampled anywhere inside that interval. I can't know the exact instant. The midpoint, readStart plus half the elapsed time, is the best unbiased estimate, and it bounds the error to half the read duration. The dialog's Record does the same kind of stamping, so it gets the same midpoint treatment, and Record takes the time as an argument instead of reading the clock itself.

The obvious alternative is to stamp before the read. That just moves the bias the other way. I take the start before the read and compute readAt right after it, before checking the return code. On an error readAt goes unused and the loop returns, so nothing changes there. The status path never writes the trend, so it is unaffected. A test should pin down that a sample's time falls between the read's start and end, ideally at the midpoint, using a link whose read takes a known time.